A few lines in the coverage/LCOV code run past the project's column limit: the kNoCode array in IsDataOrDirective and the WriteLcovFile signature, both in the source file and its header declaration. Reformat them to fit the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

The static constexpr kNoCode array of directive mnemonics (db, dw, fill, ds, equ, org, end, macro, endm) sits on one long line. The WriteLcovFile parameter list also overflows, with its last parameter, the std::string& error, trailing on the same line as memory and profiler. The header declaration has the same overflow. This is probably what the formatter would flag. The fix is whitespace only. I wrap the array into two aligned rows with padded columns, and I move the error parameter onto its own continuation line, in both the definition and the declaration, so the two stay textually matched.

I am not renaming anything or reordering parameters, and the array keeps its contents and order. No semantics change, so no new test is needed. The existing build and any tests for IsDataOrDirective and the LCOV output should still pass, and a format check over these files should come back clean. Other files may still have overlong lines, so they need a separate look.